The comment in program_icon() explains only vaguely why the window icon is built from several small sizes and not one 256-pixel image. It should state the concrete figures, so no one later adds the large image back and leaves X11 windows without an icon.

At present program_icon() adds six PNGs, from 16 to 128 pixels, to one QIcon. The comment says Qt "leaves it empty when a 256-pixel image alone passes the largest request a display takes without BIG-REQUESTS." That is accurate in spirit but gives no numbers, and the tense reads as if the 256 image were still in play. _NET_WM_ICON holds, for each image, a width, a height and then one value per pixel. So 256×256 alone is 65,536 + 2 = 65,538 values, which probably exceeds the plain X request limit. The six sizes together come to 24,640 pixels plus 12 header values, which is 24,652 and well under it. I am rewriting only the comment to give both figures and to put the failure in the past tense.

Behaviour does not change, so no test is needed. The one thing to check is the arithmetic. Anyone who later changes the list of sizes has to recompute 24,652, or the comment will quietly go stale.